Several test files each declare their own local pair type to compare the warnings a scripted dialog has recorded. In one place it is called Warning and in another Box. I want one shared name that every test uses, so these comparisons read the same everywhere and a change to the recorded shape happens in one place only.

In the working-folder lock test, the check that a second manager is refused declares a local alias, Warning, for std::pair<QString, QString>. It uses that alias to compare dialogs.warnings against an "Errore" box carrying AlreadyRunningText. Other test files do the same thing locally: one calls it Warning and another Box. Helpers such as caption() are also repeated per fixture and are probably moving into shared test support. The shared q7582::test namespace, where ScriptedDialogs lives, looks like the right home for a single Box type. I prefer that to keeping per-test aliases or spelling out std::pair each time.

In this file I bring Box in with a using-declaration next to the existing one for ScriptedDialogs, and I drop the local alias. Box has to exist in the shared test header and still match the element type of dialogs.warnings, which I need to confirm. The assertion keeps exactly the same expected contents, so the behaviour under test does not change. Only the spelling does.